The test's counting file wrapper recognises material payload reads by a hard-coded "/Materials/" path fragment, and it includes the system file operations header from a location that has moved. The test should follow the data root's real folder name, so renaming the folder does not silently break the read count.

CountingReads forwards to SystemFileOperations::shared() and bumps payloadReads whenever a read URL's path contains the literal "/Materials/". That literal duplicates knowledge owned by the data root model. If the folder name ever changes, the counter stays at zero and any assertion about reads becomes meaningless without failing loudly. The include for SystemFileOperations also needs to point at its Files location rather than Content. I probably need to confirm that other includes of it were moved the same way.

I build the match from DataRoot::materialsFolder(), wrapped in slashes so it still matches a whole path segment rather than a substring of some longer name. That means including the DataRoot model header. I keep the forwarding behaviour exactly as it is. Tests should still pin down that reading a material payload increments the count once and that reads elsewhere, such as the store's own metadata, do not.